In the plot window, measuring is slow and behaves oddly. Every click or drag in measuring mode repaints the whole plot, every curve included, just to move a cross-hair and a marker. Zooming re-measures at the same pixel column, so the measured point moves to a different point. A click left of the y axis or right of the right-hand axis still reports a value for a point that has no marker in sight.

Wanted:
- Measuring redraws only the marks that measuring changes.
- Zooming keeps the measured point.
- A click outside the plot area measures nothing.
- Tests can measure at a given pixel column.

At the moment `RenderLayers` and `DrawView` paint the background and then call `Plot` on every layer. The curves, the cross-hair and the markers all go through that one pass. So whenever measuring changes something, the window has to redraw all the data, and long series make that costly. The fix is to split the picture in two. The background and the curves go into a cached bitmap (`m_picture`, drawn through `m_pictureDC`). Each layer's `PlotOverlay` draws on top of that bitmap. `m_pictureStale` records when the cache has to be rebuilt. I override `Refresh` so that any repaint asked for from outside marks the cache stale, which means view changes and layer changes stay correct without touching every caller. `RefreshOverlay` calls the base `wxScrolledWindow::Refresh(false)` directly and skips the stale flag. `DrawView` still draws everything fresh, and `RenderLayers` now adds the overlays, for snapshots and for callers that set the origin themselves.

`DrawCachedView` needs a few checks. It does nothing for an empty window. It rebuilds the bitmap when the window size changes. It deselects the old bitmap before assigning a new one. The destructor also has to deselect `m_pictureDC`. The paint handler probably has to call `DrawCachedView` on the buffered path; I still need to look at that. `SetFlowMeasuring` and `SetPressureMeasuring` call `RefreshOverlay`, because the cross-hair appears or disappears with them.

The new method `MeasureAtColumn` converts the column into an offset from the centre. It returns early if that offset lies left of `area.left` or right of `area.right`. Otherwise it calls `MeasureAt` on each layer at the matching x and refreshes the overlay.

The tests should pin down several things:
- One click gives exactly one measurement.
- The marker's x stays the same through a zoom, and zooming produces no new measurement.
- A click left of the flow axis reports nothing.
- The pressure curve reports its value first, then the time.
- A drag re-measures at the nearest time for the new column.